When a leftover staging folder's work marker can only be opened for reading, because it belongs to another user or was made read-only, every tidying run still treats it as its own. Two runs could then finish the same merge side by side. Such leftovers should never be claimed.

Today lockMarker ends with Lock::Taken whenever the lock call succeeds, whether the lock was exclusive or not. When the marker can only be read, the lock taken is probably a shared one. A shared lock only proves that nobody is working there right now. Any number of tidyings can hold it at once, so reporting it as Taken lets each of them believe it owns the leftover. I am adding a distinct Lock::Shared state and returning it when the lock was not exclusive. I prefer this to folding the case into Refused or Unknown, because those mean "someone holds it" and "cannot lock", and this case is neither: the marker was judged free but never claimed.

Callers such as claimLeftover still need a look, so that only Taken counts as a claim and Shared leaves the marker untouched. The test should make the marker read-only and, when running as root, drop the file-system uid so the marker really cannot be written. It then claims twice and expects both results to be empty and the marker to still exist.